The same union-find, path-halving with the smallest member kept as the representative, is written out three times: as the layers `Components` class, as a local class in the layer renderer, and as `DisjointFaces` in ring pairing. Keep one implementation so a fix or change lands in every place at once.

Today the layers code defines `Components` with `Reset`, `Find` and `Unite` over a `std::vector<int>`. The layer renderer keeps an almost identical local `DisjointSets` with lowercase `find`/`unite` and `qMax`/`qMin`. Ring pairing has `DisjointFaces` over `uint32_t`. All three use path halving and make the larger root point to the smaller one, so the smallest index is the representative. The header comment on `Components` promises exactly that. I want one shared class in its own header and `Components` kept as a type alias to it, so callers in layers do not change.

Several things follow. The shared class has to offer `Reset` and a default-constructible `n = 0` form for the layers callers. Ring pairing moves from `uint32_t` to `int`, so it constructs with `int(n)` and its `uint32_t` arguments to `Find`/`Unite` probably need a look for narrowing. The renderer switches to capitalized `Find`/`Unite`. The old `Reset` clamped a negative n to zero, and I'd keep that. A unit test should check that `Find` returns the smallest member after unions made in any order, and that `Reset` clears earlier unions.